Labels that are meant to be bold are drawn in regular weight. This affects the dashboard card counts, the random-test dialog headings, and the search screen's instruction and question-detail headings. The theme's style sheet overrides the bold weight these labels get in code. They should render bold so the counts and headings stand out.

Today `fontCss` always writes a `font-weight` into every text style's rule, including the regular 400. A style sheet rule's weight beats the font a label is given in code. So a label we mark bold with `setFont` or `setBold` ends up regular once the theme applies. I want `fontCss` to emit `font-weight` only when the style's weight is not 400. That way regular styles leave the code-set weight alone, and styles that really are bolder still force their weight. The other option is to set each label's weight through the style sheet, for example by object name. That means touching every bold label and their rules, which spreads the fix around.

The tests should check the weight the label is actually drawn with, so they read it through `QFontInfo` on the label's font after the sheet is applied. In this dashboard test, that means all four counts on a card: total, correct, wrong and skipped. The dialog and search tests cover the headings, and the details test checks that only the four section headings come out bold.